The editor's tests find a preview-wall tile's picture by caption in two places. The wall tests have their own helpers for it. The platform export dialog test builds an ad-hoc lambda that does the same thing and reaches for the wall through the window itself. The two copies can drift apart, and every new test that touches the wall has to repeat the lookup. I want one shared way, available to every editor test, to get the wall and a tile's picture. I also want the long comments above the tests cut down to what each test actually pins.

In `aTypedBadgeShowsOnTheWall`, the export dialog test gets the wall with `editor.window->findChild<PreviewWall*>()`. It then defines a local `iosTile` lambda that walks `wall->tileViews()` and returns the image of the view whose tile caption matches, or an empty image. The wall test file already has free functions that do exactly this: `Wall(editor)`, `TileView(wall, caption)` and `TileImage(wall, caption)`. Both files include `PreviewTileView.h` and `PreviewWall.h` only to support this lookup. It is one idea written twice, and only the wall test file's version is reusable.

The natural home is the fixture header, which both test files already include. Getting the wall depends only on the fixture's window, so I make it a member of `EditorFixture` as `Wall()`. The wall test then calls `editor.Wall()` instead of a free function that takes the fixture. `TileView` and `TileImage` take a wall, not a fixture, so they stay free functions. They become `inline` in the header, next to the fixture, and the two wall includes move there with them. A separate helper header just for these functions is an option, but the fixture header is already where shared editor-test helpers live, such as `RenderNumber` and the `UserInput` namespace. Adding a small file for three functions would only spread things out.

In the dialog test, the lambda goes away. The first picture becomes `TileImage(wall, caption)`, and the `qWaitFor` predicate compares `TileImage(wall, caption)` with the expected look. Behaviour should not change. A missing caption still gives a null `QImage`, just as the lambda's `return {}` did. A null image never equals a real expected look, so the wait keeps polling rather than passing early. `Wall()` can return null exactly as the direct `findChild` did, so nothing changes there either. The `QSignalSpy` on `tilesShown` still needs the wall pointer before the action is triggered, and it gets it.

With the includes moved, the dialog test file and the wall test file both drop their own `PreviewTileView.h` and `PreviewWall.h` includes. They still compile through the fixture header. I will also check whether any other test defines its own `Wall`, `TileView` or `TileImage`. A leftover non-inline free function with the same signature would now clash with the header's version, so such copies need to go.

While in these files, I am shortening the comments above the tests. Several of them narrate setup steps the code already makes obvious, like "the first time: every platform, the default name…" or "every planned file but the blocked ones…". Others restate whose concern something is at length. I keep the point each test makes and what it deliberately does not cover. For example, the overwrite combinations belong to the export run's own tests, and which names are refused belongs to the command line. The same trimming applies to the fixture's comments on the logging renderer, the settings folder and the fixture itself, and to the comments in the wall tests and the virtual-display helper. None of that changes code.

No new test is needed, since this is a refactor of the tests themselves. What must still hold is that `aTypedBadgeShowsOnTheWall` keeps its two guards. It must still check that the expected iOS look differs from the plain picture, so the wait proves something. And it must still wait until the wall's iOS tile shows exactly that look. The wall tests that used `Wall(editor)` and `TileImage` should keep asserting the same things through `editor.Wall()` and the shared helpers.